The clickable labels in frmAnalysenWerte that open lexicon chapters respond only to the mouse. Keyboard users cannot reach or activate them, so they are cut off from the explanatory lexicon text. These labels should be reachable and activatable from the keyboard, matching the other forms.

Today frmAnalysenWerte builds seven value labels, lblWert0 through lblWert6, and installs its event filter on each. The filter probably routes mouse clicks to lblWert_Click(i), which opens the matching lexicon chapter. A plain QLabel has no keyboard focus, so a keyboard user cannot get to these entries. I attach the shared forms::Tastenlink helper that the other forms are also receiving. It takes the owner, the label and a callback, and I pass a lambda calling lblWert_Click(i). I only attach it where kLexikonKapitel[i] is set. A label with no chapter has nothing to open, and it must not become a dead tab stop.

The existing event filter stays as it is, so mouse behaviour is unchanged. The tab-order code is being adjusted so that ersterTabStopp does not pick a Tastenlink as the first stop. That still needs a check on this form. A test should confirm three things: only labels with a chapter take focus, keyboard activation calls lblWert_Click with the right index, and initial focus does not land on a link.